When the run asks the operator to release the POWER and SA2 keys, the stage bar can still show the previous stage. The stage is advanced together with that question, but the progress signal can be lost. The bar should reliably show stage 1 at the prompt, because nothing updates it while the prompt stays open. The test should pin this down.

Today RepairRun::AnswerPowerKey shows the key prompt straight away and then signals EvPowerKeyDone. It does not refresh the progress bars first. The stage advance that comes with the question travels as a progress signal. The wait loop drops a signal that arrives while it is still serving the one before, or the reset before the wait clears it. In that case the stage bar stays at 0 for as long as the prompt is open. The operator-session check works around this by accepting 0 or 1 at the prompt. I would rather fix the cause than keep loosening checks or add a second delivery path for the signal. So the run calls ShowProgress before ShowKeyPrompt, which makes the bars current no matter which signals were lost.

Once that is in place, the operator check can require exactly 1 at the prompt. In the repair-run success test I record window_.positions[0] inside onMessage when the key-prompt text arrives, and I expect it to be 1. The existing assertions about write counts, final ranges and positions of 3, and the port being closed should still hold.